The export command writes the archive's documents only as CSV or JSON Lines, and asking for PDF is rejected as a usage error. Auditors and shop staff need the receipts and Z-reports on paper exactly as `archive show` prints them. So `export --format pdf` should produce a PDF of the documents' text images, in the order exported. By default it should use A4 sheets with documents flowing down columns, under a header naming the register, the days covered and the page. With `--paper roll80` it should instead put one document per page on 80 mm roll paper. Bad combinations must stay usage errors.

Today `export` takes `--format` restricted to csv and json. This test file checks both formats against the archive's own figures and against what `archive show` prints. Its usage-error table even uses `--format pdf` as the example of a format that is refused with status 2. Nothing can put the documents on paper, and that is the gap I am filling. I am adding a PDF export that draws the same text images `archive show` prints, with a `--paper` option choosing A4 (the default) or roll80.

Laying the PDF out from the document fields would produce a second rendering that could drift from the text image. Drawing the existing text images in a monospaced face keeps one source of truth. It also makes the output testable: poppler's pdftotext, run at the paper's character pitch, should give the text image back line for line. So the test reads pages through helpers in pdf_reading.h (`PdfPageLines`, `PdfPageCount`, `PdfPageInk`) and takes the pitch from `CharacterPitch(paper)` in the new pdf_pages.h. That way the test and the renderer share one figure for the pitch. `PageText` strips the left margin, measured from the first line because that line has no indent. It never strips more than a line's own leading spaces, so indented lines keep their relative indent. `TrimmedLines` splits the `archive show` output and drops trailing spaces, since pdftotext will not reproduce them.

For roll80 I expect exactly one page per receipt. Each page should read "ФН" and the fiscal number, then a title line, a blank line, and then the receipt's image. The title probably carries a date or time after "Чек № N ", so I check it by prefix and clear it before comparing the whole page. Trailing empty lines of the image are popped, because a page will not show them. I compare the first and the last receipt so that ordering across the whole export is covered.

For A4 the receipts sit in columns. The first receipt's lines must each be a prefix of the left column's line, followed either by the end of the line or by a space before the next column. That guards against text from a neighbouring column running into the left one. The header must start with the register and "09.01.24 - " and must end with "Стр. 1 из" and the page count. The page count must be above one and below half the receipts, which proves several receipts share a page. Text extraction alone cannot catch a page rendered solid black. So I render page one and require its ink fraction to lie between 0.004 and 0.5.

The failure paths need the same coverage as the other formats. An unwritable `--out` with pdf must exit 1 and leave no file behind, matching csv and json. In the usage table, "xls" replaces "pdf" as the unknown format. `--paper a4` with csv must be refused, because paper means nothing for CSV. `--paper a5` is not a member of the allowed values. `--encoding cp1251` with pdf is refused as it already is for json. The command callback has to enforce these pairings, and I still need to check how it handles `--encoding` today.

Beyond the test, `ExportOf` needs a pdf branch calling `PdfExport(out, paper)`, the option help and footer need updating, and document_export.h has to declare `PdfExport`. That declaration raises ExportError from `Add` on a render failure and from `Files` when the PDF cannot be made. I am also adding a benchmark of 10,000 generated receipts on both papers, with a goal of under 10 s for either.